Today each platform's panel widget works out by itself how a panel looks: its fill, outline, cursor ring, name and checked state. Qt never reports focus to accessibility. The eye and assistive technology should get one shared answer that the tests can check.

Right now the win32 PanelWidget paints from form1_.board().colour(panel_). It computes gridLineColour from GetSysColor values and draws the ring when its private focused() is true and cursor().shown() is true. Its accessible name comes from panelName, and its state is built on its own. The Qt widget repeats all of this with palette colours and hasFocus(). Its accessible state sets checked from the board but never sets focused. Because each backend carries its own copy of these rules, they drift apart, and none of it can be tested without a window.

I will give both widgets a public look() method that calls one shared windows::lookOf(form1, panel, desktop colours, hasKeyboard). The only differences between the platforms then are where the desktop colours come from and the focus test. Win32 checks GetFocus() == GetParent(handle()), because the main window holds the focus. Qt checks hasFocus(), because the grid hands focus to the panel under the cursor. paint, accessibleName, accessibleState and the Qt accessible interface all read from look(), so focused() can go.

A test should pin down several things. A red panel is filled red, is checked, and has the shadow outline. A grey panel is filled with the button face colour. Names read like "Row 2, column 5". Focus starts on the top left panel, but no ring shows until a key is pressed. After Tab, the ring shows in the highlight colour at 30 twips. Without keyboard focus, the panel shows neither the ring nor focused.